Every entry screen keeps its own hand-rolled cache of open database connections, and each one behaves a little differently. velto08 never reopens when the data path changes, and EntryScreen keeps a map by path. The screens should share one consistent way of opening and caching each database they read.

Today OperatorEntry holds a shared_ptr to the data database along with the path it was opened on. It reopens when that path no longer matches Modulo1.dbdati. velto08 only checks whether its pointer is null, so it would go on using a stale database if the path changed. velto08b keeps two pointers, SupplierEntry keeps one, and EntryScreen keeps a map keyed by path. The logic is the same each time but copied, and the copies have drifted apart.

I'll replace each of these with a screens::Connections member that is called with a path. OperatorEntry::data() then becomes a one-line forward to connections_(Modulo1.dbdati), and the separate data_ and dataPath_ members go away. Keying by path means a changed path opens a fresh database instead of reusing the wrong one. This is the behaviour OperatorEntry had, and the others now get it too. I'd rather share the map approach EntryScreen already used than keep the single-pointer-plus-path pattern, because velto08b reads two databases. The same pass folds the repeated load() reset, the exit button, and the amount helpers into shared screens helpers.

A test should pin down three things:
- opening the same path twice gives the same database
- a different path gives a separate one
- changing Modulo1.dbdati between calls makes OperatorEntry use the new database